Importing an Excel workbook gets several things wrong today. Workbooks saved with the 1904 date system show every date four years off. When no worksheet is named, the import opens the first sheet even if it is hidden, and sheet lists give no sign that a sheet is hidden. Time-of-day cells come out as "1899-12-31 07:05:09" or "18:00:00" instead of "7:05:09" or "18:00" as the cell format shows them. Long integers such as card or account numbers turn into exponent notation. Values should read as the workbook shows them, and the default sheet should be one the user can see.

Right now `readWorkbookSheets` walks `xl/workbook.xml` and stops only at `sheet` elements. It keeps the relationship id and the name of each, then resolves the ids into part paths, so a `WorksheetEntry` holds just a name and a path. Two things in that part are lost. One is `workbookPr`'s `date1904` attribute, which decides where serials count from. The other is each sheet's `state`. Because of that, `readXlsxFile` always falls back to `sheets->first()`, and the sheet reader always treats serials as 1900-based.

I'll turn the function into `readWorkbook`, which returns a small `Workbook` holding both the sheet list and a `DateSystem`. `date1904` is an xsd:boolean, so I accept "1" and "true" and treat anything else as 1900. The `state` attribute maps to a visibility: "hidden", "veryHidden", and visible for anything else, including a missing attribute. `WorksheetEntry` gains that field. It probably has to move into the header, because callers now need the entries themselves. So I'll add `listWorksheets` and rebuild `listWorksheetNames` on top of it. I'll also add `worksheetLabel`, which appends "(hidden)" or "(very hidden)" so a sheet picker can say what it is offering. The reader then gets the date system through `setDateSystem` before it reads the worksheet.

For the default sheet, `defaultWorksheetIndex` returns the first visible entry. If every sheet is hidden it still returns 0 rather than failing. A file like that is odd, but the user should still get data. It returns -1 only for an empty list, and `readWorkbook` never produces one, because it fails first with "Could not locate an Excel worksheet". An explicitly named worksheet keeps matching by name whatever its visibility, since someone asking for a hidden sheet by name clearly wants it.

For time-only cells, `classify` currently returns `{true, id < 23, id > 17}` for built-in ids 14 to 22. That sets `hasDate` for 18 to 21 as well, which is why openpyxl's time cells, stored with format 21, print with the 1899 date. I'll handle 18 to 21 first, as clock formats with no date. Ids 18 and 19 are 12-hour, and 19 and 21 carry seconds. None of them has a two-digit hour. For custom codes, a time-only code that contains an hour becomes a clock: "hh" gives a leading zero, 's' gives seconds, and "am/pm" or "a/p" gives 12 hours. Those checks are in lowercase, like the existing 'y' and 'd' tests, so I'm assuming the code is lowercased before this point. That needs a look. Codes without an hour, such as mm:ss or an elapsed [h] with its bracket stripped, keep HH:mm:ss. Elapsed formats 45 to 47 keep the old path too, so they are not wrapped into a clock. The printing itself, and the change that keeps integers digit for digit, belong in the sheet reader and value formatting.

Tests and the fuzzer compare the Scanner reading against the other XML reading. So I'll split the body into `readXlsxWorkbook`, which takes an `XmlReading` and the reader's `CancelCheck`. `readXlsxFile` keeps its signature and delegates with `XmlReading::Scanner`, so existing callers stay the same.

Tests should pin down several things. A 1904 workbook's dates should match the 1900 ones. Both "1" and "true" should be recognised. A workbook whose first sheet is hidden should open on the first visible one, while a hidden sheet still opens by name. Sheet labels should show each state. Formats 18 to 21 and custom "h:mm" and "hh:mm AM/PM" should print as their codes show, mm:ss should still print as HH:mm:ss, and a 17-digit integer should come through as written. Workbooks generated with openpyxl are a good source for these cases.